Each line kept for a loaded INI document takes 20 bytes, and large catalogues hold a great many lines, so memory use is higher than it needs to be. The goal is to cut the per-line cost to 12 bytes. Nothing that users see should change: reading, writing, key lookup, section listing and saving must behave exactly as now. That includes keys long enough that the value starts tens of thousands of characters into the line, and values that themselves contain "=".

Today a TLine holds three qint32 fields (Offset, Length, ValuePos), a quint32 KeyHash and two bools, Owned and Damaged. With padding that comes to the 20 bytes the comment admits to. LineHash keeps the low 32 bits of the folded hash. FindLine tests KeyHash before it compares keys with SameKey, and a ValuePos of -1 marks a line without "=". The two bools alone cost a full word once padding is counted.

My plan is to fold each flag into the top bit of a 32-bit bitfield next to Offset and Length, which leaves 31 bits for each. Texts are already limited to MaxTextLength, so that should be enough, though I still need to check MaxTextLength against that bound. That gives 8 bytes. Two quint16 fields fill the rest: the value start (ValueAt) and the key hash. A 16-bit hash collides far more often, but it is only a quick filter, because FindLine still compares keys, so correctness holds. To keep it spread well, LineHash will XOR the four 16-bit pieces of the size_t hash rather than truncate it. On a 32-bit size_t the high pieces come out zero and do no harm. I could drop the stored hash altogether and compare keys directly, but that makes every scan of a short section touch the text.

The value start needs care. A real value position is at least 1, because the key is followed by "=", so 0 can mean "no =" with no loss. Positions of 0xFFFF or beyond are stored as LongValuePos, and ValuePos works them out again with indexOf(u'=') + 1 on the line text. That works only because the separator is always the line's first "=". Parsing splits on the first one and written keys are trimmed and rebuilt as key=value, so a value containing "=" stays intact. A key of exactly 0xFFFD characters still fits directly. SetValuePos clamps the position and maps a negative one to 0. Every direct use of ValuePos goes through the new helpers, and the checks in FindLine and AddLine become ValueAt != 0.

The hash type also has to change everywhere it is passed around: TIniKeys::FHashes, the FKeyHashes cache, KeyHash, FindLine and StoreLine all move to quint16. The Offset and Length assignments in ParseText cast to quint32. Default member initializers on bitfields need C++20, which the build probably already uses, but I should confirm that.

The test should use a key of 70000 characters, which is past the 16-bit limit, with the value "v=w". That checks that the value is found after the first "=" and not a later one. It should also write a second long key, list the section values in order, and round-trip the document through ToBytes and FromBytes. An ordinary short key read afterwards shows the neighbouring lines are unaffected.